A player created for the club with the lowest club id should be treated like any other club player. He should be signed to that club, keep no national-team link, take the club's country as his nationality and fill its next free squad slot. The lowest id seems to fall through, so that club's players are generated wrongly.

ClubPlayersJoinTheirClub builds two countries and several clubs: one with one free slot after slot 0, which is set to 99, a U19 club, and a club whose squad is full of 98s. It then checks that createRandomPlayer places a senior opener in the right club. The southern club uses id 1001, so the test never exercises the edge of the club id range. The generation code probably decides whether a team id is a club with a bound that is off by one, and then 1000, the lowest club id, would not count as a club. I still need to find and check that comparison wherever club ids are classified, and there may be more than one such place.

I will correct the bound itself rather than move test data away from 1000, because real saves can contain that id. The test should create the southern club as 1000 and mark it as the lowest club id. It should expect mi_shTeam to be 1000, mi_nhTeam to be 0 and mi_nationality to be 1, and the new player to land in db_teams[0].mi_squad[1]. The other clubs in the test stay as they are.